Edits that look at the whole text read a regular file twice. After the first pass has checked the bytes, the second pass trusts them again if the file's modification time and size have not moved. A writer can rewrite the file between the passes, keep the same size and set the modification time back. The output then carries bytes that were never checked. This also happens when the rewrite falls within the clock tick of the file's last change.

The output must only ever hold checked bytes: the edit of a valid text, or what came before a clean error. It should also report that the file changed while being read.

Today `KindOfDescriptor` records `ChangedNs` from `st_mtim`. `EditWhole` treats a regular file as already checked whenever that value is non-zero. It only calls `UnchangedSince` once at the end, after `RunPieces` has already written the second pass's bytes to the sink. There are two problems. The modification time is under the writer's control: `utimensat` can put it back. And the comparison happens too late to keep unchecked bytes out of the output.

I want a time the writer cannot set back. That is the status change time, `st_ctim`: any write sets it to the clock's time. It is still not enough on its own. If the file was last changed within the times' granularity of when I look at it, a later write can land on the same ctime value. So I read `CLOCK_REALTIME` before `fstat` and trust the times only when ctime is at least `kTimeGrainNs` (two seconds) older than that reading. Two seconds is meant to cover FAT's two-second times, coarse clock ticks and small clock steps. The result is a `TimesProve` flag. A zero ctime never proves anything, which also covers Windows, where the new fields stay zero. I also record device and inode, so that a file replaced by another one is caught too.

`UnchangedSince` becomes `SameFileSince`. It compares the regular flag, device, inode, end offset, ctime and mtime, and no longer bails out early on zero times. Its meaning is now weaker: it confirms identity, and it proves the bytes are the same only where `TimesProve` holds. On the caller side, `EditWhole` must decide `checked` from `kind.TimesProve` rather than from a non-zero time. It must also compare the file right after the second `ReadStart` and have the reader compare after every read, before the bytes are passed on. The end-of-run check then goes away. That reader hook and a `FailChangedSince` helper, which reports a size change where the size changed, belong to other files. Where the times do not prove anything, the second pass simply re-checks the bytes.

Tests need two things. A file just written is never old enough to prove anything, so I add `AdvanceClockForTests`, an atomic offset added to the clock reading. Making it an atomic lets worker threads read it without a data race. Tests also need a hook that runs between the passes. I am moving `<atomic>` out of the POSIX-only block, because the offset lives outside it. I am adding `<time.h>` for `clock_gettime`.

A test should rewrite the file between the passes with bytes of the same size and restore its mtime, and do this both with and without waiting past the ctime tick. It should do so with the clock advanced, so that `TimesProve` holds, and also without advancing it. In every case the output must be either the engine's edit of a clean text or a prefix before a clean failure, and never bytes that went unchecked. It is also worth pinning down `TimesProveLaterWrites` at the exact boundary: it is true when ctime equals now minus the grain, and false for a zero ctime.